In the context menu's list of players, the other MPRIS players (those beyond the seven built-in rows) show only their names, with no icon. Each should show the icon its application names through its desktop entry, when it names one, so players are easier to tell apart.

Today MusicController keeps per-player side tables keyed by the PlayerController pointer: m_busNames for the MPRIS bus name, plus activity and play state. addOtherPlayer sets the display name from the bridge's identity in a small lambda that also reruns on identityChanged. Nothing records the bridge's desktopEntry, so CrestView can't know which icon to use. I'll add an m_iconNames hash next to m_busNames, with an inline iconName accessor that returns an empty string for players it doesn't know (the seven built-in rows), just as busName does. The same name lambda fills it, capturing this, so a late identity update also refreshes the icon. removeOtherPlayer must drop the entry too, or a stale pointer key lingers. In the menu I'll set QIcon::fromTheme only when the name isn't empty.

A test should pin down that an added player reports its desktop entry, that the built-in players report empty, and that removal clears the entry.